The desktop clock shows the time, weekday, date and a short lunar date, but nothing more about the day. Users want to rest the mouse on the clock face and see the almanac for the clock's current date in a tooltip. The tooltip should appear over any part of the face: the time, the weekday, the rule, the date and the lunar text. It must describe the date at the moment it opens, even if the day has changed since the window started. Building this text must never slow down the once-a-second tick.

Today the clock window does more than draw. `applyColours` decides the order of the look: see-through background first, then its colour key, then the four label colours, then a hard-coded white rule from `kSeparatorColor`. The constructor installs a default timer handler that calls `tick_.onTick()`. `setTimerEventHandler` can replace it later. Most public steps also call `recordStep`, so tests can watch the order through a friend accessor. That is sequencing policy living inside a Win32 class. Adding a tooltip on top of it would make the window heavier still.

So before I attach the tip I am thinning the window into primitives. The app will drive it through a face interface, probably the one in `clock_face.h`, which tests can fake. `applyColours` splits into `setBackground`, `setColourKey`, `setTextColours` and `setRuleColour`. The app owns the order and the white rule colour. `FaceColours` moves out of this header. `recordStep` and the test friend go away, because the fake face can check the order. Tests reach the real parts through a `components()` view.

`startTick` now takes the handler, and `placeNextTick` becomes `armNextTick` over `tickTimer.armOnce`. `tick()` returns the `DateTime` whose time is on screen, so the app can place the next tick from the reading actually shown. Because nothing sets a handler in the constructor any more, the timer lambda must check `onTimerEvent_` before calling it. An event before `startTick` then does nothing instead of calling an empty function. The tick also gets told what lunar text is on screen at the start, `kLunarLabelInitialText`. Probably this lets it skip rewriting an unchanged lunar label.

For the tip itself, I could compute the almanac text during the tick and keep it cached. That is the obvious hook, since the tick already knows the date. But it would put almanac work on every tick. I will give the tip a text provider instead. When the tip opens, the provider reads `clock_.now()` and builds the text with `almanacText` for that Gregorian date. The window therefore keeps a reference to the clock. The date is always the one at opening time, so a midnight crossing needs no special handling.

I will attach the tip in the create callback, only after `createComponents` succeeds. It is registered on the time, weekday, rule, date and lunar windows, but not on the spare label. If the tip fails to create, the toolkit traces the failure and the clock runs without it; that must not fail window creation. The tool list holds pointers to the `tk::Window` base, so the separator can sit beside the labels. `place` and `attachToDesktop` become plain one-line forwards.

Tests should check three things about the tip. A tip exists and has a tool on each of the five windows. Its text equals `almanacText` for the fake clock's date. Moving the fake clock to another day changes the next text. They should also confirm that nothing is computed on the tick path, that a timer event before `startTick` is harmless, and that `tick()` returns the fake clock's reading. The colour order checks belong in the app tests against the fake face.